The header-reader pool always starts a fixed set of readers (sixteen by default), whatever the machine or the storage. On a local disk, reading a WAV header is mostly CPU work, so more readers than processors only take processor time away from the directory scan. On a network share, each read spends most of its time waiting on the storage, and many readers are what let those waits overlap. The pool should size itself: start small enough not to starve the scan on local disks, and grow toward the existing upper bound when reads turn out to be held up by the storage.

Today the constructor starts every reader at once. It runs the loop `std::max(1, threads)` times, each pass starting a thread in `ReadQueuedFiles`. So the count is right for slow storage and too high for a fast local disk. I want to start with one reader per processor, capped by the maximum the caller passes. `hardware_concurrency` may return 0, so I clamp it to at least 1. After that, each reader measures how long its claimed batch took. If the average per file exceeds a small threshold, it adds one more reader, up to the maximum. Growth then follows what the storage actually does, so no user setting and no guess from the path is needed.

Adding a reader changes `m_threads` from a worker thread, so it has to happen with the mutex held. The constructor must hold the mutex too, because early readers can finish a batch while it is still starting threads. The destructor joins `m_threads`, so no reader may be added once `m_stopping` is set. I still need to check that the destructor sets `m_stopping` under the lock before it walks the vector. The batch timing also covers the early return on stop, which is fine because that path never reaches the growth check.

In `TakeOldest`, the current `notify_all` wakes every idle reader whenever the oldest slot is not done. That is wasted work if some reader has already claimed that slot. I will wake exactly one reader, and only when `m_claimed == m_taken`, meaning the oldest file is still unclaimed. The renamed default constant also has to be updated where the benchmark uses it. A test should check three things: the pool never exceeds the maximum, slow reads grow the pool to that maximum, and destruction during growth does not hang. Records should still come back in queue order.